The "thread messages only" window filter (HWND -1) is spelled out separately in the message queue, the timer code and the input code, and the copies could drift apart. The display backend's Present also reaches into window-manager state for the cursor and works out changed rows itself, which ties the backend to user internals. The queue's idle helper is called Sleep, the same name as the Win32 call. I want one shared definition of the filter, a backend that is told what to copy and which cursor to show, and an idle helper whose name cannot be confused with Sleep.

Today the queue file defines its own kThreadOnly as HWND -1 and tests it in MatchesWindow, in Peek's up-front Lookup check, in the WM_QUIT branch and in the WM_PAINT branch. GetMessageA tests it twice more. TakeDueTimer and TakeInputMessage each build a local threadOnly with the same cast. Nothing holds these together except that each author wrote the same expression. Since the window-state header is already shared by all three places, I will define one inline constant there, kThreadMessagesOnly, next to HandleOf. Then every comparison uses it. Behaviour stays the same: a null filter still matches everything, the sentinel still matches only window-less messages, and any other handle must be live.

The helper that blocks until work may arrive is a file-local function named Sleep. It takes a limit where a negative value means no limit, works out the earliest timer due, composes the screen when it is dirty, and calls backend.Wait. That name collides with the Win32 Sleep this project also provides. A reader of MsgWaitForMultipleObjects or GetMessageA cannot tell at a glance whether the thread is pumping the backend or just parked. I am renaming it WaitForWork and updating its call sites in GetMessageA, WaitMessage and the three paths of MsgWaitForMultipleObjects. The virtual-clock path still waits once for the full timeout and then reports HasWork.

The bigger reason for touching this file is the backend interface. Present currently takes only the surface. The SDL backend then calls ShowCursorShape with no argument, so it has to find the current cursor through user headers, and it keeps a copy of the previous frame to memcmp rows. That pulls user/input.h, state.h and surfaces.h into the backend. The new Present takes the surface, a list of damaged rectangles and the HCURSOR. The backend can then drop those includes and only clip, copy and set the cursor shape. Host input now arrives through an InputSink installed from the user side, so the dependency runs one way.

At the call site I pass the whole screen as a single RECT from 0,0 to screen.width, screen.height, and GetCursor() for the cursor. I considered passing the window update regions or the composed dirty areas. The queue does not have that information at this point, only the screenDirty flag, and wiring real damage tracking through ComposeScreen is a separate job. So the SDL backend will copy the full frame on each dirty present. That is usually a plain memcpy per row when the host surface is RGB888 or ARGB8888, but it is more work than the old row diff when only a little changed. Narrowing the damage later should only need this call site and whatever ComposeScreen reports.

Edge cases: the backend intersects each rectangle with the smaller of the host and screen sizes, so a full-screen rect is fine if the host window is smaller. When the window is exposed, the backend replaces the list with the full bounds anyway. The cursor must be read at present time, so a cursor change alone still shows up on the next dirty frame. Whether it shows without a dirty frame needs a look.

Tests should pin down a few behaviours. PeekMessageA and GetMessageA with the -1 filter must still return posted thread messages and WM_QUIT. They must never return WM_PAINT, input or window timers, and they must still return thread timers. A backend double should see Present with exactly one rectangle covering the screen and the cursor last set by SetCursor. MsgWaitForMultipleObjects under the virtual clock should still return WAIT_TIMEOUT when nothing arrives.